The program is to look for its settings file in the user's own configuration folder when the start directory has none, and to notice the file older versions left in the home folder. The test sandbox's folders must model both places. They must never touch the real user's files, so scripts can check where settings are read and written.

The Folders interface is gaining SettingsDir and HomeDir, which LocalFolders implements, and the sandbox's SandboxFolders derives from LocalFolders. If I leave it alone, it inherits the real LocalFolders versions. Those read $XDG_CONFIG_HOME and $HOME, so a sandbox run would look at, and maybe migrate, the developer's actual ~/.config/Quorvel or home settings. That is not acceptable. The override therefore has to return fields of the sandbox, not the environment.

I add settingsDir and homeDir next to the existing startDir, documentsDir and sharedDir. When settingsDir is empty, SettingsDir falls back to startDir, so a runner that sets nothing still keeps everything in the start directory. HomeDir returns homeDir as it is, and empty means there is no home folder. That matches the contract the interface states for HomeDir. The Runner will set both under the start directory, without creating them. Its "ini" expectation should resolve the file the same way the program does, and tests should pin down that a start-directory Quorvel.ini wins over the one in the user's settings folder.